Opening the service-record store has to work out, for every slot, which vehicle the record belongs to. That is how a vehicle's records are found later without going back to the file. Today there is no cheap way for a table built on the generic record store to scan all its slots, so it ends up reading each record separately. On large record files that makes opening slow. I want the store to offer one fast scan over every slot's leading bytes, and the record table to use it when it opens.

TCustomDb keeps records as fixed-width slots split across segments. It has an in-memory ID-to-slot index, but nothing that walks all slots in bulk. The new TCustomRecDb fills carIDlist_ and slotsOfCar_ when it opens. It needs two things from each slot: the ID at the head, to skip erased slots, and the carID at byte offset 64. Both fall within segment 0, which is 680 bytes wide for REC. Fetching each slot on its own would mean one read call per record. Reading segment 0 in large contiguous blocks after the header gives the same bytes with far fewer I/O calls.

I'll add a template ForEachSlotHead on TCustomDb. It takes a visitor and calls it with the slot number, a pointer to segment 0's bytes for that slot, and the width. The reading itself goes into a private ReadSegment0Chunk, which reads from kHeaderSize + first * width into a reusable buffer, so the template stays small. I choose a template over a std::function so the callback inlines in this hot loop. Chunks aim at about 4 MiB, and the slot count per chunk is clamped to at least 1 for very wide segments. The last chunk is cut down to Count() - first. If there are no segments the width is 0 and the scan returns false, as it does on any read error. Callers then keep whatever was filled so far.

The visitor checks that the width is at least 68 before it decodes the carID. A test should open a file with a few live slots, some erased slots and more slots than fit in one chunk. It should then check CarIDAt and RecordCountOf against what was written.